Every logged line makes the console window reload and re-wrap the whole log. Once the log is near its 64 KB cap, each line's hand-over takes milliseconds, and logLine waits for it. The window should show each new line cheaply and still end up exactly matching the log.

At present takeNewText copies the whole log out of ConsoleShared, converts every "\r\n" to "\n", and calls buffer.text() with the result. The text view then re-wraps the entire buffer on every version bump. Lines are prepended, so the newest is on top, and old ones are trimmed at the bottom on overflow. A change is therefore almost always a few new bytes at the top plus a shorter tail. I want the shared state to count the bytes added since the window last took the log: logLine adds the line's length, saturating, and openConsoleLog, which replaces the log with the banner, sets a kReplaceAll sentinel.

The window keeps its own copy of the raw log it shows. It inserts the converted new top and removes the cut tail from the buffer. If the new text past the added bytes does not match a prefix of the old, it falls back to a full reload. It also falls back when a "\r\n" would be split at either seam, because converting the pieces separately would leave a stray '\r'. shownText should now be what the view really holds, read back from the buffer, so consoleWindowText returns "\n" line ends. Tests should check that the window text equals the log with Unix line ends in three cases: after overflow trimming, after reopening and then logging, and after concurrent writers.